The two IOWriteLog overloads, one taking QStringView and one taking QLatin1StringView, each carry their own copy of the same logging body. That body appends the text and a CRLF line ending and flushes past a threshold. If one copy is edited and the other is not, the two kinds of log text will behave differently. They should share one implementation and keep their current behaviour.

Right now IOWriteLog(App&, QStringView) and IOWriteLog(App&, QLatin1StringView) each open a guarded(app, "IOWriteLog", ...) block. Each block appends text to app.state.PendingLogText, then a CRLF, and calls flush(app, false) once the size goes past LogFlushThreshold. The QString overload already forwards to the QStringView one, so it is not a problem. I don't want the view types to convert into each other, because turning Latin-1 into a QStringView would need a temporary QString. So I'll write a function template in an anonymous namespace that takes the text type as a parameter. It works because PendingLogText's += accepts both view types. Both public overloads become one-line forwards to it.

The anonymous namespace keeps the helper private to this file and leaves the public signatures alone. The guard label stays "IOWriteLog", so diagnostics read the same. The benchmark changes that move the median helper into support/Median.h are a separate cleanup. A test should log one line of each kind and check that both end in CRLF. It should also check that pushing the pending text past LogFlushThreshold triggers a flush through either overload.